The benchmark helper header holds two timing helpers that repeat the same three-round, best-round timing loop nearly line for line. The only difference is that one makes a warm-up call of each side first. Any fix to how rounds are timed has to be made twice and can drift. The helpers should share one loop and keep their present behaviour and call signatures.

Right now bothSides calls dao(0) and plain(0) once. It then runs three rounds. Each round times `reps` calls of dao and then `reps` calls of plain with a QElapsedTimer, and each side keeps its minimum in msSince. bestBoth runs exactly that loop without the warm-up calls, and its comment just says "as bothSides". The duplication is the whole problem. Any change to the round count, the timer handling or the best-of logic has to be mirrored by hand in both places.

I'll keep bestBoth as the primary helper, since it is the loop with no extras. bothSides becomes its two warm-up calls followed by a call to bestBoth with the same arguments. Going the other way would need a flag to skip warm-up, which is clumsier and would change a signature. Because bothSides now calls bestBoth, bestBoth has to be defined first, so its definition moves above bothSides. Its comment should then carry the full description, and bothSides's comment becomes the short "as bestBoth, after one warm-up call" line. Callers shouldn't need to change, because the signatures stay the same. The result is the same: dao and plain reach bestBoth as the same std::function references, so nothing is copied. A check should confirm that bothSides still calls each side exactly once more than bestBoth (one warm-up plus three rounds of `reps`), for example with counting lambdas.